The shared non-GUI code sits under "app/", and the command and workbook code sits nested inside "template/". That layout no longer fits now that a GUI is being added beside it. The wanted layout puts the shared code under "base/", with "commands/" and "workbook/" as top-level areas. Every include has to follow so the build and tests keep working.

This test for single-file encryption includes its catalogue keys, crypto binding and INI helpers through "app/…". It reaches the workbook through "template/workbook/workbook.h". Once those headers move to "base/" and "workbook/", the old paths stop resolving and the test no longer compiles. A forwarding header left at each old path would avoid touching every user, but it would keep the outdated "app" name alive. A plain rename of the paths is clearer and matches what the other sources in the filecrypt code, the fuzzers, the command tests and the new GUI dialog are all switching to. "template/field_rules.h" and "template/template_definition.h" keep their path elsewhere, so only the workbook and commands parts leave "template/".

In this file I only change the include paths and re-sort them alphabetically, which puts "workbook/workbook.h" after the "tests/" entries. The test bodies stay the same. No new test is needed: the existing single-file crypt tests compiling and passing is the check. The build scripts' source lists and include directories probably also need updating for the moved headers, and I'll check them.